Today, when palette gets a bad argument, it dumps its whole usage text on standard error. The other Spaltwerk tools give a short complaint instead. palette should behave the same way. A bad argument should get one line naming palette and the problem, plus a pointer to --help, and exit 2. Both -h and --help should print the same help, and that help should state the exit statuses. --version should print the program name and "(Spaltwerk)".

This keeps the tools consistent, and it keeps the real error visible instead of burying it under usage text.

Right now palette's test only checks that --write, --bunt, and an empty --write value exit 2, that "Usage: palette" shows up on standard error, and that standard output stays empty. That means each bad argument currently prints the whole help. The other tools are moving to a shared command-line layer. In the zrkfile test, each complaint starts with the program name (and command), says what is wrong, and ends with "Try 'zrkfile --help'." or the command's own line, such as "Try 'zrkfile check --help'." The demo includes a command_line.h too. I want palette on the same footing rather than keeping its own usage-error path, so all the tools word their errors alike.

The test should pin down that help exits 0. It should also check that the help carries the line "Exit status: 0 done, 1 the work failed, 2 bad arguments" and that -h prints exactly what --help prints. For --version, the test should check exit 0 and that the output starts with "palette (Spaltwerk) ". I won't fix a version number in the test. For bad arguments, standard error should start with "palette: " and end with "\nTry 'palette --help'.\n". It should contain no "Usage" at all, and standard output should stay empty. I'll add a stray positional word like "bunt" as a case, because palette probably takes no positionals, and it must be rejected too. The exact wording of each message probably comes from the shared parser, so the test shouldn't depend on it.